On intraday charts held to the trading day, each news item is marked along the top of the pane, but the chart does nothing with those marks. Hovering over one does not register it. Clicking one does not open the announcement. Dragging from one does not carry the item anywhere. Daily charts already respond to their news marks, so intraday charts fall behind. The marks should be pointed at, opened by a click and dragged out as news items, just as painting places them. A GUI test should prove this end to end with a simulator-published item.

Today the chart's pointer handling only knows the daily case. nc_motion asks news_at for the span of news under a sample's marks, and show_news records that span in news_from and news_to. The comment above show_news says it outright: intraday charts' single items along the top of the pane are not hit yet, with no pointing, opening or dragging. The chart has no field for "the item under the pointer", so click and drag have nothing to act on.

What's needed is a hit test that mirrors the painter. Items from today sit at util_sample_at of their time once they pass the cut. The cut is the open time under kChartOptOpenClamp and the day start otherwise. Earlier items sit at the pane's left edge. When stacking applies, that is when the chart is not small and not a parent, an item closer than half an icon width to the previous one drops below it. The icon is picked by flags from the style's numbers[10], [11] or [12], and its tex_size gives the box. I'll write news_item_at to walk the issuer's news the same way, skipping items dated before the first visible day and items with no time. It stops once an x passes the pane's right edge, and skips items whose stacked y would overflow the pane. Using the ta's own pane when the overlay has one keeps it consistent with where marks are drawn. Computing positions independently of painting risks drift, but caching painted rects would need painter changes I'd rather not make now. Keeping the walk identical is the cheaper route, and the comment will say so.

A small predicate, single_items, decides which mode applies: not eod, and the day or open clamp set. nc_motion then calls hide_news first and returns if the pointer is off. It sets c->news_item from news_item_at in the single-item case and keeps the existing span path otherwise. hide_news must also clear news_item so a stale pointer never survives a chart change. The nuchart struct gains the news_item field. Click and drag handlers still need wiring to open the item and start a DND_NEWS drag, which is why dnd.h comes in.

Edge cases are a missing overlay, instrument or exchange, an empty plot, and an item time of zero. Items before the cut are clamped to the left rather than dropped. Items off the right end stop the walk, since the list is time-ordered.

The test holds an intraday chart by setting type 1 and option bits 0x80, then adds overlay 13. It waits until the plot covers at least 3 seconds, so a fresh item lands inside the time axis. It publishes news number 4242 with flag 0x1 through sim_news_today and waits until the issuer's list holds it. It computes x from util_sample_at and y from the pane top plus half the numbers[10] icon height. It asserts x is within the pane, moves there with xdotool and expects chart->news_item to be that item. A click must make news_last_open match the number. A mousedown plus a move of 30 left and 40 down must produce a DND_NEWS drag carrying the same item.

The file header comment gets updated to describe the new coverage, and sim_history.h, charts/util.h and dnd.h are needed for the helpers the test calls.